Ranking readings of a pasted sprite by how noisy their pictures look is too eager today. Within a group of equal evidence, any reading whose picture is even slightly less noisy jumps ahead. A sprite read two rows to a line often looks nearly as good as the right width, so a wider misreading can overtake the narrower, right one over a tiny difference. I want a reading moved ahead only when its picture looks clearly less like noise, by 5% or more. Near-ties should keep the order given, which lists the narrowest first.

Right now, for each group of equal evidence, `RankReadings` collects the readings whose `Noise` gives a score and sorts them with `std::stable_sort` under `LessNoise`, which cross-multiplies numerator and denominator. Any strict difference in noise reorders readings, however small. The order given puts the narrowest layout first, and a wider reading such as two rows to a line can score marginally lower and take first place. The fix is to compare coarsely. I find the least noisy score in the group with `min_element` under `LessNoise`. Each reading then gets the number of whole 5% steps its noise sits above that best, which is the floor of the log of the ratio in base 1.05. I stable-sort by that step count. Readings in the same step keep their given order.

A pairwise tolerance such as "a beats b only if 5% better" looks tempting, but it is not transitive, and `stable_sort` needs a strict weak ordering. Bucketing against one shared anchor gives a proper key. There are edge cases. If the best numerator is zero (all blank or full), every reading counts as step 0 and the order is unchanged. The ratio is at least 1 because best is minimal, so the steps are never negative. An empty group is skipped before taking `min_element`. The products are computed in the score's integer type before the cast to double, so overflow probably still deserves a look.

The header comment must say "clearly less like noise (by 5% or more)". Expected orders in the paste tests swap where near-ties now keep the given order. The drawn-sprite ranking test should loop over layouts first and print per-layout counts, so I can see that ranked still beats fixed per layout.